The engine still holds the results of the last compute in a shared block of arrays: dates, body longitudes, retrograde flags, aspect counts and body count. Every compute writes into it, and several consumers read from it. I want the engine to hold only what the settings determine, mainly the orbs. Each compute's results should belong to that compute, so there is no hidden state carried between runs.

Today `Engine` has an `EngineArrays arrays` member that mixes two kinds of data. One kind is settings-derived: the orb table per aspect and column, and the orb summary. The other is per-compute: `DateJD`, `BodyLongitude`, `BodyRetrograde`, `AspectCount` and `BodyCount`. `ComputeAndStore` copies a freshly computed `Chart` back into those arrays. `ComputeCommand` seeds and overwrites `DateJD` there, and `TrendAgainstFixedLongitude` implicitly reads `DateJD[0]`. The natal report likewise takes a pointer to the whole arrays block. So results leak through the engine. It is also unclear which date a trend uses unless you know what ran last.

I'll shrink the shared type to an orb table holding only orbs and summary, and rename the member to `orbs`. `ComputeAndStore` then goes away. `ComputeFromDates` takes the dates explicitly and stores them, together with the chart from `ComputeChart`, in the results. `TrendAgainstFixedLongitude` gets a `jd` parameter instead of reading engine state. The header comment, including the start-up note that no longer mentions the aspect angles, and the member comment need updating. Other callers have to move to the new form as well: `SetOrbs`, `ChooseAspect`, `SetCellStyle`, the title, and the natal report input, which gets chart and orbs pointers. `FillResults` must avoid self-assignment when it is handed `results.chart`.

A test should pin down three things. Repeated computes with different dates give the same results as fresh ones. The trend against a fixed longitude uses the date passed in. Results for dates not being recomputed carry over the previous `DateJD` values.